The daemon, the TCP transport client and the pingpong benchmark each spell out the 5-byte frame header on their own: its size and its little-endian length plus flag byte. They can drift apart. The header layout should be defined in one place and shared by all three.

The daemon's relay header documents the frame format in its comment and defines its own kFrameHeaderSize of 5. TCPTransport keeps a separate kHeaderSize of 5 to derive kMaxPayload from kMaxFrame, and packs the four little-endian length bytes and the flag byte by hand in write(). The pingpong tool decodes the length with its own shifts into a bare header[5]. Nothing ties these copies together, so changing the header in one spot would quietly break the others. I'm moving the format into a shared transport/tls_frame.h, whose kFrameHeaderSize and readFrameHeader are used across these files. In this header I keep the kFrameHeaderSize name through a using-declaration, so the daemon code that already uses the name still compiles unchanged, and I point the doc comment at the shared header.

kRelayCapacity stays at 4096 here. kMaxPayload in the transport must still come out as kMaxFrame minus 5. A test should round-trip a header through the encoder and readFrameHeader. It should check lengths near the limits, byte order and the flag byte, and confirm the constant stays 5.